When the window closes while the compositor has not yet answered the last frame callback, that callback is never destroyed. It stays registered with a pointer to a flag in the screen's state, so the answer can arrive after the window is gone, or the callback simply leaks. Closing a window should leave nothing waiting on the compositor. The "may I show the next buffer" state should also belong to the window itself, so that the window and the screen using it cannot disagree about it.

Right now `showBuffer` takes a `bool* frameDone`, sets it to false, and asks `wl_surface_frame` for a callback whose listener data is that pointer. `frameDone` writes true through the pointer and destroys the callback. The bool lives in `WaylandScreen`, which sets it to true after `openFrame` and checks it in `showPicture`. Nobody keeps the `wl_callback*`, so `closeFrame` cannot cancel it. A callback still pending at close is left behind, pointing at the screen's memory.

I will have `Frame` own the callback in a `pendingFrame` field. `showBuffer` stores the callback there and passes `&frame` as the listener data. `frameDone` clears the field and destroys the callback. `closeFrame` destroys the callback if it is still set, before it unrefs the libdecor frame. The field does two jobs: it is the handle I need for cleanup, and it is the "not ready" signal, so null means the compositor will take a buffer. I could keep the bool and store the callback next to it, but then two values would have to stay in step. So `WaylandScreen` drops `frameDone`, and `showPicture` now checks whether `screen.frame.pendingFrame` is null.

The old code set the flag to true after opening. The new code depends on `pendingFrame` starting as null. I still need to check that `openFrame` or the way `Frame` is built sets it to zero. The same goes for a frame that is opened again after a close: `closeFrame` destroys the callback but does not null the field itself, so I need to check that reopening clears it. A test should close the window while a callback is pending and confirm nothing fires afterwards. It should also confirm that `showPicture` holds back a new buffer until the answer arrives and sends it afterwards.